The soil-layer entry and the JACIC-line entry each carry their own copy of the same depth rules: the −1 … 3000 m range, the two-decimal formatting of a depth, and the message numbers 902–908 and 4006. The blow-count entry repeats the message numbers as well. These copies can drift apart, so one dialog might accept a depth that another refuses, or show a different message for the same mistake. I want one definition of the soil-depth check and formatting, and one place for the message numbers. Every dialog's visible behaviour should stay as it is today.

Right now the soil-layer file defines kMinDepth = -1 and kMaxDepth = 3000, a TwoDecimalDepth that returns FormatFixed(ParseDecimal(depth), 2), and a ValidateSoilEntry. That function refuses with 903 when the depth and name are both empty or the depth is not Numeric. It refuses with 4006 when the parsed value is outside the range, and the negated comparison is written so that NaN is refused too. The JACIC file has its own ValidateSoilDepth and FormatSoilDepth with the same bounds and the same messages. Its header documents them as "Empty or non-numeric: 903; outside −1 … 3000 m: 4006". The blow-count file, the soil file and the JACIC file also each declare the same seven kMsg constants.

So the soil rule exists twice and the message table exists three times. I want one soil-depth module, soil/soil_depth.h, that owns ValidateSoilDepth and FormatSoilDepth. I move the JACIC versions into it, keeping their names, since the JACIC code and header already use those names. The soil file then includes it through its header, and ValidateSoilEntry just returns ValidateSoilDepth(entry.depth, showMessages). TwoDecimalDepth goes away. StoredSoilDepth, PlaceSoilAdd and ApplySoilLiveUpdate call FormatSoilDepth instead. I also fix the header comment on StoredSoilDepth to name FormatSoilDepth. The JACIC header keeps a short pointer saying where the two functions now live.

The message numbers belong beside MessageText in platform/string_table.h, in a small message namespace. Each entry carries its text as a comment, so a reader of a Refuse call sees what the user gets. I keep the numbers exactly as they are today: 902, 903, 904, 905, 907, 908 and 4006. All three files include the header and use message::kMaxLines and the others.

There is another option: make the blow-count validator share the soil one too. I don't, because its range really differs, −1000 to 1000000. Its no-data test is also about the whole row being empty across kBlowFieldCount fields, not just the depth. That file keeps its own bounds and only loses its message constants.

The one thing I check closely is the no-data condition in ValidateSoilEntry. The old test also looked at entry.name, but only ORed with !Numeric(depth). An empty depth is probably never Numeric, so it was already refused with 903 whatever the name held. A non-empty non-numeric depth was refused regardless of the name too. So the name never changed the outcome, and dropping it should keep behaviour the same. I still want to confirm that Numeric("") is false before relying on that. The NaN guard carries over, since the JACIC check uses the same negated form. Any remaining callers of TwoDecimalDepth outside this file, including tests, need a look and a switch to FormatSoilDepth.

Tests should pin the shared rule from both dialogs. An empty or non-numeric depth gives 903. The values -1 and 3000 pass, while -1.01, 3000.01 and a NaN text give 4006. With showMessages false, nothing is shown. FormatSoilDepth turns "2" into "2.00" and "2.000" into "2.00". StoredSoilDepth keeps "1.234" as typed and rewrites "1.2" to "1.20". Refusals in add and overwrite still carry the same message numbers as before. In the blow-count dialog, a depth of -500 is still accepted.